Mode 9 can only weight a mesh by the nearest bone segments of a bone object built from a single "bone" object. A rigged model, where bones are drawn as triangles in "bone:NAME" objects alongside skin and anchor objects, needs the same smooth nearest-bone blending, but its distances come from elsewhere. Right now the weighting rule and the code that writes a vertex's weights into the mesh record exist only inside the existing per-segment path. The rigged path should produce weights by exactly the same rule and store them the same way, so both paths stay consistent.

Today blend_vertex does three jobs at once. It measures the distance from a vertex to every bone_segment with a local segment_distance that uses a private dvec helper. It turns those distances into at most `most` weights, using closeness_weight against the least distance, ranking the candidates and normalising them. Its result carries bone indices that are simply positions in the segment list. blend_skin_weights then, inline in its vertex loop, clears the builder's old binding and writes the new one. The clearing zeroes each old weight_bone entry and that bone's slot weight, guarded by `b >= 0 && b < mesh_max_bones`. The writing puts in the weight_bone entries, the slot weights, num_weights and first_weight, and marks bones in `used`.

The rigged reading that RIG=1 is meant to drive needs the same rule, but over distances it computes itself, and the same write into the mesh vertex. Copying either piece would let the two paths drift. A small change to negligible_weight or to the ranking would then bind a rigged model differently from a plain one. So I am separating the concerns. blend_distances will take a span of doubles and hold the whole rule: the empty check, clamping `most` to 1..max_blend_weights, the least distance, and the ranking. The header will note that each weight's `bone` is the candidate's index in `distance`, which matches what blend_vertex already produced. blend_vertex shrinks to filling the distance vector and forwarding it. set_vertex_weights takes over the clear-and-write block verbatim, with first_weight passed in so the caller keeps its running weight_index.

The dvec struct, minus and dot are general double-precision geometry, and the rigged side will probably want them for distances to triangles or anchor solids. I am moving them out to a shared geometry_double header that provides to_dvec and a three-point segment_distance. The local segment_distance becomes a one-line adapter. The new version has to keep the same arithmetic: the zero-length segment collapsing to its origin, t clamped to [0,1], and the grouping `(x*x + y*y) + z*z` in the dot product. Otherwise float32 weights could shift by a rounding step and quietly change existing outputs. I still need to check that the shared header's implementation matches on exactly those points.

There are edge cases. An empty distance span must still return an empty result, and since the check now sits in blend_distances, blend_vertex with no segments just builds an empty vector and returns nothing, as before. The one ordering change is that `most` is now clamped after the distances are computed, which has no observable effect. set_vertex_weights writes `w.bone` straight into slot offsets. The header states the precondition that bones are below mesh_max_bones, and a caller that passes rig distances must keep its candidate count within that limit. The rig bone builder is documented to refuse more bones than the mesh builder takes, which should cover this. The clear loop only touches entries below `old` and below mesh_max_bones, as it does today.

Elsewhere, the header gains the two declarations and includes bone_binding.hpp for bone_usage. blend_skin_weights keeps its loop, its weight_index accumulation and write_bone_references unchanged.

For tests, the useful checks are these. blend_vertex on a fixed set of segments should give identical weights before and after the change. blend_distances on hand-made distances should pin down the index-as-bone mapping, the cut-off at twice the least distance, the cap at `most`, and the empty input. A mesh run through blend_skin_weights should come out byte-identical, including the stale slots that get cleared when a vertex previously had more weights than it has now.